When the bridge choice fails because no bridge matches the requested serial number or USB port, or because the named bridge is held by another program, the choice carries only an English sentence. Callers that want to word or translate the failure themselves also need the failure code and its arguments, in the same form the library now reports through LinkBridgeLastFailure.

Today chooseBridge sets choice.kind and a human reason string for the two refusals. When nothing matches the requested selector, the reason is "no bridge has the serial number or USB port" followed by the quoted selector. When the named bridge has in_use set, describe(*named) is followed by "is in use by another program". The library side now reports failures as a LinkBridgeFailure that holds a code and text fields: selector, description, serial and port, plus channel. So the choice should carry the same struct, and a caller can treat both sources alike. I fill a failure field on the choice in both refusal branches and keep the English reason next to it.

I add two small helpers in the anonymous namespace. unknownSelector sets code LINKBRIDGE_FAILURE_NO_SUCH_SELECTOR and copies the requested selector. inUse sets LINKBRIDGE_FAILURE_IN_USE and copies the bridge's description, serial and port. Both zero-initialise the struct and set channel to -1, so unused fields are empty strings, which matches what the library test expects. The text arrays may not all be the same size, so copyText is a template on the array size. It truncates to Size - 1 and zero-fills the rest, which keeps every field terminated even with an overlong selector. This needs <cstring>. The Choice struct still needs the failure member declared in its header. A test should check the code and copied fields for both refusals, and that the other fields stay empty.